Saving or deleting an account in the shared account file rewrites every line the other program wrote by decoding it from code page 932 and encoding it again. A line that is not valid code page 932 does not survive that round trip, so adding or removing one account can quietly damage entries that belong to someone else. A change should leave every line it does not touch exactly as it was on disk, byte for byte, while reading, matching, adding and removing entries works as it does now.

Today readAccounts reads the whole file and hands the bytes to readCp932Lines with the mostEntries cap, which gives back decoded strings. saveAccount and deleteAccount both start from those decoded strings, change the list, and have writeAccounts turn the whole list back into bytes through cp932Lines. So every existing line goes through decode and encode even when the only change is one appended or removed entry. For bytes that are not code page 932, decoding probably cannot keep the original bytes, and the encoded line that comes back is not what the other program wrote.

The fix I want is to keep the raw lines as bytes through a change and to encode only the single new entry. I will split the file into byte lines myself, in the same way readCp932Lines splits it: use carriage return as the separator when the file contains one, otherwise line feed; treat a line feed directly after a carriage return as part of the same break; and stop at mostEntries. Decoded entries then come from those byte lines one by one, and readAccounts uses the same path, so what callers see and what a change edits always line up index for index. That alignment matters because deleteAccount finds the entry with lastIndexOf on the decoded list and removes the same index from the byte list. I could decode and re-encode more carefully instead, but any decoder that is not lossless keeps the same risk. Keeping the bytes removes the question.

writeAccounts then takes byte lines and joins each one with "\r\n". I need to check that cp932Lines also ended each line with CR LF; if it did, files written by this code look the same as before. The rule that removes the file when it ends up empty and keepEmptyFile is false stays the same, and so does passing whether the per-user seed exists as that flag on delete.

Edge cases. A file that ends with a line break must not produce an extra empty entry. The loop stops once start reaches the end, so it doesn't. Empty lines in the middle are kept as empty entries, as before. A file that cannot be read gives no lines. Lines past mostEntries are still dropped on rewrite, as they were before. The contains and lastIndexOf checks compare decoded text, so two lines with different bytes that decode to the same string still count as equal, the same as today. AccountChange now starts with written set to true, so the early returns for "already present" and "not found" report success without the extra assignment, and only a real write can set it to false.

The cp932_lines header is no longer used here, and I need to confirm that text::fromCp932 and text::toCp932 exist in core/text/codepage.h with the behaviour I expect. Other users of readCp932Lines probably still exist, so its splitting rules and mine must not drift apart.

Tests should cover these cases. A shared file with one line that is not valid code page 932 keeps that line byte for byte after saving another account, and again after deleting a different one. A file that uses only carriage returns reads the same entries as before. Deleting an entry that appears twice removes the last one. Deleting the only entry removes the file, unless the per-user seed exists, in which case the file is kept with no lines.